Text written into fixed-width CP932 fields (numbers, Japanese names, half-width katakana) can overflow the field, and cutting it at a raw byte count can split a double-byte character and corrupt the output. There should be a way to fit text to a byte width without ever producing half a character.

The CP932 helpers today convert UTF-8 to CP932 with utf8ToCp932, refusing what cannot be converted, and measure length via cp932Length, but nothing shortens text to fit a byte budget. I'm adding cp932Truncate: convert once, return the original UTF-8 untouched if it already fits, otherwise walk whole characters. Lead bytes in 81–9F and E0–FC take their trail byte along; everything else, including half-width katakana, counts as one byte. If a two-byte character would cross the limit I stop before it and pad with spaces up to the width, then convert back with cp932ToUtf8. Cutting the UTF-8 string directly would be wrong, because UTF-8 and CP932 widths differ.

The test should pin down the cases that matter. Short text comes back unchanged. Numeric text is cut to the first five bytes. A double-byte character that fits exactly stays. A split lead byte becomes a blank. Half-width katakana counts one byte each. Zero width gives an empty string.